Two gaps in how the program handles bad input. If a language file is damaged or cut short, the built-in English texts quietly stand in for the missing entries, and nobody learns the file is broken. The user should get one warning at start saying how many texts are missing and that they appear in English. Also, when the line reports a disconnect for a call the program does not know, that should show up in the trace. The indication should still be answered, and no journal record should change.

Today `StartupChecks::loadLanguage` returns as soon as `language.select` succeeds, so a file that loads but lacks entries is never checked. I will restructure it: select the configured language, fall back to English when headless or ask the user otherwise, then in every case ask the table for `missingTexts()`. If any are missing, I show one exclamation prompt. Its text is a new language id, `kLanguageIncomplete` (1120), with "%1" replaced by the count. The new id must go into `lang_id::kAll` so it is counted like the others, and it needs a built-in English text. A pure log line would be too easy to miss, which is why I use a prompt.

The headless test writes an english.lng with only 1018 and a truncated 1041 entry reading "Unkn". So the expected count is the size of `kAll` minus two. It should pin the exact prompt text and check exactly one prompt. It should also check that `kUnknown` keeps the file's "Unkn" while `kCallerWithheld` comes from the built-in table.

For disconnects, the controller just forwards to `m_calls->onCallDisconnect()` and learns nothing about whether a call matched. I will make that call report whether it found the call. When it did not, the controller adds a trace line with the PLCI in hex taken from `m_capi->eventPlci()`. The answer to the indication still has to go out. The test drives a simulated line with a raw DISCONNECT_IND for PLCI 0x999 while calls.txt holds one record. It waits for the trace line, checks that "CAPI_DISCONNECT - CAPI_RESP" still appears, and checks that record 1's `endReason` stays empty, so a stray disconnect never ends a real call's record. In the same pass, `release()` in the destructor and in `appExit` should only run when `isRegistered()`.